The benchmarks that drive the engine library each set up the engine in the same way, and each copy lives inside its own fixture. Every one of them silences audio, mutes the error reporter, links in the audio and arranger modules, opens the library and runs its init call with the same arguments. If that setup changes, every benchmark has to be edited by hand and the copies can drift apart. The benchmarks should share a single start-up path and keep only their own benchmark-specific steps.

Right now this benchmark's Engine constructor handles start-up by itself. It sets KORVAN_AUDIO to "null" and installs a zvac reporter that does nothing. It symlinks AUDIO_MODULE_PATH and STAND_IN_ARRANGER_PATH into the temp dir as Audio.so and Plivor.so, then dlopens VANDREL_PATH with RTLD_NOW | RTLD_LOCAL. After that it looks up DoVandrelInit and calls it with the directory, "ArrangerConstants.txt", an empty string, window geometry 10, 20, 800, 600, a tempo of 140.0 / 60.0, and 48, 1, 1, 1. The demo-song benchmark has the same sequence almost word for word. That duplication is the real problem.

I'm moving the whole sequence into a shared helper in common/EngineLibrary.h, bench::StartEngineLibrary(dir). It returns the handle, or nullptr if the library fails to load or init fails. Returning the raw handle, rather than a wrapper object, lets each benchmark keep doing its own dlsym lookups: here AudioSeekToBar and HyperKeyToggle, and in the demo song SetPathForBlockType and LoadMix. The helper has to keep the old failure behaviour. A missing DoVandrelInit symbol or a nonzero init result must give nullptr, so the existing early return on a null handle still leaves the fixture unusable in the same way. One open question is whether the helper should dlclose after a failed init. The old code left the handle open and stored it, so I need to check how the destructor treats it.

Once the setup is gone, this file no longer needs unistd.h, cstdlib or zvac/ZvException.h. The shared header takes over the setenv, symlink and reporter calls, so it needs those includes itself. The guard here shrinks to checking seek and toggle only. A useful check afterwards is that both benchmarks still start the engine and that a bad library path still produces a null handle.